In the invoice register, leaving the "Fizetve ?" box with a mistyped date currently turns a paid invoice into an unpaid one. Text that is not a date, or that is unchanged, should change nothing. A storno invoice should also get its number by the storno numbering rules.

Today paymentTyped parses whatever is in DBE_teljesitve and passes the resulting date straight to recordPayment. An unparsable text probably yields an invalid date, and recordPayment records that as 1900.01.01 with an empty text, which marks the invoice unpaid. So a typo silently erases a payment. I want to tell four cases apart: the text is what the box showed before, the box is emptied, it holds a valid date, or it holds something that is not a date. Only clearing and a valid date should write to the header. To know "what it showed before", I keep m_paymentShown, captured when the box gets the focus. I only capture it while m_paymentEdited is false, so a refocus in the middle of an edit does not overwrite the original. Comparing the texts with trimming avoids false changes from whitespace. Tests should pin down that a garbage entry leaves a paid header alone, and that an emptied box still clears the payment.

Separately, nextInvoiceNumber reads the special cases from m_kind.numberingSpecialCases without knowing whether the number is for a storno. I give it a storno flag that defaults to false, so existing callers are unchanged, and stornoInvoice passes true. numberingSpecialCases has to become callable with that flag on the kind.